The "\r\n" line end that the sensor writes is spelled out separately in the POSIX platform, the Win32 platform and the fake platform. The buffered standard-output logic is also copied into both system files. A change to the line end, or to buffering, can quietly make the systems or the test fake disagree. One shared definition is wanted, with each system keeping only what truly differs.

Right now each system file has its own `withLineEnd` helper for unbuffered output files. Each also has its own `RealPlatform` destructor, `writeLine` and `flushOutput`, which append to `pendingOutput_`, flush once it reaches `kOutputChunk`, and write everything out on destruction. The two copies differ only in how they reach standard output: `STDOUT_FILENO` or `GetStdHandle(STD_OUTPUT_HANDLE)`. The fake platform appends "\r\n" by hand as well.

I'll put the line end next to `splitLines` in the lines utility as a constant, with an `appendLine` that every writer uses. I'll shrink each system to a static `writeStandardOutput` that hands over the bytes, retrying short writes and ignoring failures quietly. The buffering, the destructor and `writeLine` then move into the shared real_platform.cpp that the header now names. I prefer a static primitive over a virtual hook because exactly one system is compiled in. `appendLine` must not translate anything, so a test should pin that an empty line and text with embedded NUL, "\r" or "\n" pass through byte for byte, each followed by CRLF. While touching the fake, I'll fold the journaling wrappers from the session test into it behind a flag. When it strips the trace time, it has to cope with lines shorter than the time prefix.